Toggling "Stay on top" on the converter window makes the window vanish and reappear. Some window managers then place it somewhere else. The window should keep its place and stay visible while the setting takes effect, and the choice should still be remembered across restarts.

Today Tfrm_Converter::MirrorSettings calls setWindowFlag(Qt::WindowStaysOnTopHint, …) when the setting differs from the current flags. It then calls show() again if the window was visible. In QWidget, changing a window flag recreates the native window and hides it, so the user sees the window disappear. Some window managers put the recreated window at a new position. Once a native window exists, I can set the flag on the QWindow from windowHandle() directly, which changes it in place. I also use overrideWindowFlags to flip the bit so that windowFlags() stays in agreement without the widget rebuilding anything. Before any handle exists, plain setWindowFlag remains fine, since nothing is shown yet.

Before the restart, the existing test checks only the widget flags and isVisible(), and both pass even when the window is hidden and reshown. I will spy on QWindow::visibleChanged from the handle and expect zero emissions. I will also assert that the handle's own flags carry WindowStaysOnTopHint, not just the widget's.